When a reply's list is handed over to the table load, the appender gathers the texts the table keeps at the front of the string and gives back the memory past them. Moving that text costs about as much time as the load itself. For some lists, such as long Russian texts or long rows, it buys little. The string and the records together already stay within a small multiple of what the reply cost in UTF-8 bytes. For such lists the load should skip the gathering and leave the string alone. Mostly-ASCII lists of short numeric rows should still be gathered.

Today `ReleaseRead` keeps moving shared text to the string's front and releasing memory behind it. It stops only for the existing reasons: no source, text kept out of order, or records keeping most of the text after the first look. Nothing asks whether the memory given back is worth the time. The call that read the reply already held about the reply's UTF-8 bytes. If the UTF-16 string plus the records it will produce is not much bigger than that, the peak does not rise, and the move is wasted work.

I want a single weighing, done once `readTo` reaches a threshold (2^16 characters). It is guarded by a flag so it is not repeated, and it only runs when `m_source` is known. From the characters between `m_cursor` and `readTo` I estimate the UTF-8 bytes per character: one, two or three bytes, judged per code unit, which is rough for surrogates. I start at `m_cursor` because everything before it has been overwritten by moved text. I scale that to the whole string. I also scale the records made so far by this appender to the whole list, as rows × stride × 8 bytes × size/read. Counting only this appender's rows needs the table's row count at construction, kept as a new member, since rows present before are not touched. I compare the string's bytes plus the records' bytes against a budget of 2.3 times the foreseen UTF-8 size. If they are no more than that, I clear `m_releasing` and return. The text already moved stays where it went. With no rows yet, or nothing readable past the cursor, I default to gathering.

The header comment should explain the rule, and the constants belong there. Tests should pin down both outcomes. An all-ASCII code list read from the first character still gives memory back. A list of long Russian remarks the table does not keep leaves the string's end in place.